When a dialog opens, such as Via or Polygon, the keyboard focus is not reliably in its first field, so the user has to click before typing. Every dialog should open with the keyboard in its first field, and tests should guard this.

Some dialogs leave the initial focus to the toolkit. In CDlgVia the X edit is not the first child that can take focus, so typing goes somewhere else. The same is true for the conductor index edit in CDlgPolygon. I will put an explicit SetFocus on the intended field at the end of each constructor. Reordering the controls would also move the focus, but it would disturb the layout and tab order, and it is less clear about what we want. The other dialogs probably already get this right and only need the test to cover them.

The test helpers, ModalScript in particular, need a way to ask which window has the focus once a modal dialog is up. I am declaring a FocusOnceShown helper in the header, along with a forward declaration of wxWindow. It raises the dialog, because without a window manager a new window need not become active by itself. It then pumps events until the focus is inside the dialog and returns null when it never is. The test loops over each dialog, reads the focused ID, cancels the dialog, and then compares that ID with the expected first field. It also sends real keystrokes: a digit into Conductor Index, and a Down arrow into the Import DXF unit list, whose inner window has no ID.